When no seek is pending, the audio thread still drops packets. Files from encoders that prime the stream (MP3, AAC) give their first packets negative times, so the opening audio is lost on normal playback. Packets should be dropped only while a seek is pending, and the decoder should remove the priming samples itself.

Right now `early` is computed against `dropThreshold` even when it is negative, which I take to mean no seek is pending. A packet with a real `dts` is early whenever `dts < drop`. So with the threshold unset, any packet with a negative timestamp, typically an encoder's priming packets, is thrown away before the decoder sees it. The decoder needs those packets to apply its own trim and produce the first real samples. A packet without a time is already handled correctly: it is dropped only when `drop >= 0`. I'll make the whole test depend on `drop >= 0` and keep the `AV_NOPTS_VALUE` case inside that condition, so that no packet is ever early without a pending seek.

The plot decoder now counts time from the container's start and pads leading gaps with silence. The player and the plot should then agree on where the first sound falls. A test should play a primed MP3 or AAC from the start and check that its first packets reach the decoder. After a seek, it should check that packets before the threshold, and packets with no time, are still dropped.